When two runs compute in the same directory at once, both write the result file results.csv and can corrupt or overwrite each other's output with no warning. A Compute that starts while another run is writing that file should instead do nothing and tell the user, in one message box, that another run is writing the result file, giving its full path, and that nothing was computed. The English wording needs test coverage so it stays fixed.

Compute probably opens results.csv in the current directory and writes to it without checking whether another process is writing there. I want the run to take an advisory exclusive lock on the file before computing. The lock must be non-blocking, because a blocking lock would freeze the UI until the other run ends. If the lock cannot be taken, the run shows one box reading "Another run is writing the result file "<path>". Nothing was computed." and computes nothing. I prefer flock over checking whether the file exists or using a separate lock file. flock locks belong to the open file description, so a process that crashes leaves no stale lock behind. It also means a second open() of the same file inside the test process conflicts with the app's own open, so the test needs no second process.

The compute path and its message text still need a look when I make the app-side change. In this English-text test, the new "busy" case runs in a TemporaryCurrentDirectory. It opens results.csv with O_CLOEXEC, takes LOCK_EX | LOCK_NB, clears Messages(), clicks Compute, and then closes the descriptor. If the lock cannot be set up, it returns the sentinel "<cannot lock>", and if the box count is not exactly one it reports the count, so the row fails loudly and does not pass by accident. The current directory is replaced with "<dir>" in the message text, so the expected string does not depend on the temporary path. The test should pin down that exactly one box appears and what its exact wording is.